When a migrated Jenkinsfile has an `if` or `else` inside a matrix, every request for that head's condition works it out again against the matrix axes. The same head should be decided once and give the same answer each time it is asked, whether it is met, unmet, or not decidable. The "not met with …, the matrix combination run here" note is also written out in two places. It should have one wording that both the `when` and `if` paths share.

Today `Conditions::of` takes the written condition from `written(h, 0)`. For an `if` or `else` head with an `axesAt_` callback, it then looks up the combination at `h.start`, runs `runs` to collect the axis values, and returns nothing if the guard holds or the annotated text if it does not. None of this is kept, so each caller that asks about the same head pays for the lookup and the evaluation again. Nothing in `of` itself ties those repeated answers together. `written` already caches through `conditions_`, but that map holds what the head says, not what the combination decides.

I'll add a second map, `decided_`, to the class, keyed like `conditions_` by the head's start. In `of`, after the early return for heads with no written condition, heads that are not `if`/`else`, or when there is no `axesAt_` callback, I `try_emplace` the written condition there. If the entry already existed, I return it. Otherwise the seeded value already covers the two undecidable exits: no combination at that start, or `runs` giving no answer. Only the decided case overwrites it, with `std::nullopt` when the guard is met or the annotated text when it is not. I keep it in a separate map rather than in `conditions_`, because `written` recurses through that map with the raw text and must not see a matrix verdict.

The annotation string moves into a small helper, `unmetInCombination`, used by both `readWhen` and `of`, so the wording stays identical. Tests should cover several cases. Asking twice about the same `if` gives the same result. An unmet guard keeps the exact existing message with its joined values. A met guard yields no condition. A head with no combination at its start returns the written condition unchanged.